The copy pass does more work per record than it needs to. Every read first fills the whole record buffer with 0xFF, and then the whole record is copied into `words` even though only the preface is decoded from it. Output must stay exactly the same, including the 0xFF fill where the file ends early.

Today `read_record` memsets all `kRecordSize` bytes to 0xFF and then reads over them. In almost every record the read fills the buffer completely, so that fill is wasted. The runtime can now report how many bytes the current read statement placed through `binread_placed`, so I can read first and set to 0xFF only the tail past `placed`. That keeps the same contract: any byte the file did not supply still reads as 0xFF. If the statement fails before placing anything, `placed` is 0 and the whole buffer is filled, as before. One thing I still need to confirm is that `g_stmt.placed` starts at zero for every read statement, not just once.

In `copy_pass`, `decode_preface` probably only looks at the preface. So I will copy `kPrefaceLen` words instead of `kRecordSize`. I still need to check that `kPrefaceLen` is no larger than `kRecordSize` and that nothing later reads `words` past the preface. Tests should cover three cases: a full record comes out unchanged, a short final record has a 0xFF tail, and a read that fails at the start gives all 0xFF.